Some sheets do not survive being saved and read back. A key file whose name holds a double quote, begins with a byte-order mark, or holds a carriage return is written so that it reads back wrong, or is not read at all. A name that no line can hold is written anyway instead of being refused. Other gaps: a key cannot be an SVG drawing as it can in the editor; a key that names the sheet itself gives a confusing error; a missing file does not say why; `frames=` limits and messages differ from the command line's; and a long sheet run cannot be stopped.

Today `writtenName` quotes a name only when it is empty, is "cycle" or "smooth", starts with "#" or a quote, holds a blank, or holds "(". It then wraps the name in quotes as it is. `lineWords` ends a quoted word at the first quote it finds, so "say "hi".dat" is cut short. A name starting with the bytes EF BB BF goes out bare, and if it is the first key, `parseSheet` strips those bytes as a byte-order mark. A carriage return at the end of a bare name is taken as part of the line break. A newline or NUL inside a name cannot be represented at all, yet `writtenName` writes it out without complaint.

For quotes, I'll use the CSV convention: inside quotes, a quote is written twice. In `lineWords`, after each closing quote I check whether the next character is another quote. If it is, I append one quote and keep scanning. If not, the word ends there. The error "has no closing quote." still reports the word from its opening quote. Such a line used to be refused, so no sheet that read before reads differently now. Escaping with a backslash would break names on systems where the backslash is a path separator, so I won't do that.

`writtenName` then quotes a name in more cases: when it starts with the byte-order mark, and when it holds a CR anywhere, alongside "(". Inside the quotes it doubles each quote. A name holding "\n" or NUL gets an `Error` saying a sheet cannot name it. I'd rather refuse than write a line that silently reads as something else. The mark moves into one constant so that `parseSheet` and `writtenName` agree on it. Edge cases: a name that is only a quote comes out as four quotes, and "a"b.dat" with the quote not first stays bare, because the parser only treats a leading quote specially.

Keys should also accept drawings, loaded the way the editor's "Import SVG…" does. A small `loadKey` checks `drawing::isDrawingName` and falls back to `loadOutline` for ordinary outlines. A drawing is imported at the frame size with the drawing tolerance, loaded into the scratch list as outline text, and stored under the file's name. `loadKeys` calls it instead of `loadOutline`. In `checkKeyFiles`, a key equivalent to the sheet file would fail on the sheet's first line with a puzzling message, so I'll say "is this sheet, not an outline file." I'll compare with `std::filesystem::equivalent` and an error_code, so that odd paths don't throw. Where a file is missing, `noFileReason` gives the reason instead of a flat "is not found.".

`frames=` should share `kMinFrames`/`kMaxFrames` with the command line and refuse values in the same words, through `wholeNumberRefusal`. The sheet-only frame constants go away, and `SheetKey`'s default frame count follows `kMinFrames`. `runSheet` calls `throwIfStopRequested` before each frame so a long run can be cancelled. I'll also split out `readSheetFile`, which does the existence check and parse. The sheet window repeats that logic in `openSheet` and can use it instead, with `loadSheet` built on top.

Tests should pin down every awkward name, as the first key and as a later key: the exact text the key's line begins with, and that the sheet passes the round-trip check. These include doubled quotes, the mark, a CR at the end and in the middle, "#", "(", "cycle", and names left bare such as "a)b", "a#b.dat" and "frames=12". Names with a newline or NUL must throw. Parsing should read doubled quotes correctly, and still reject a dangling doubled quote and two quoted words on one line.